A window or tab title can be set to a huge string, such as a page that assigns 16 MB to document.title. Today that whole text reaches the window caption and the tab label. Captions should keep only the first 4,096 characters, and a surrogate pair that straddles that limit should be dropped whole rather than split. The tests should pin down this cap.

The test helper pencere_basligi reads the caption into a fixed 256-wchar_t buffer with GetWindowTextW. That is too small to tell whether a caption was cut at 4,096 characters or passed through whole. So I'll size the buffer from GetWindowTextLengthW plus one. Then I resize the string to the count GetWindowTextW returns, so it holds exactly the caption and no trailing zeros. The code that sets the caption is probably elsewhere and still needs a look to make sure it clips the converted UTF-16 to 4,096 units and steps back one when unit 4095 is a high surrogate.

In the creation test, after the embedded-zero case, I'll set a 16 << 20 byte run of 'x' and expect exactly 4,096 L'x'. Then I'll set 4,095 'y' followed by U+1F600, whose surrogates would sit at positions 4095 and 4096. I expect only the 4,095 'y', with no lone high surrogate left behind. The bad-text tests for window titles and tab captions need the same truncated expectation. A real-engine test should check that a 16 MB document.title leaves the tab at 4,096 characters and the main window caption within a small margin above that.